The preview surface header, and related sources such as the EMF parser, are formatted differently from the project's formatting rules. Access specifiers sit flush left, and long calls wrap early. Bring the header in line with the formatter's output so later changes carry no unrelated whitespace noise.

Right now PreviewSurface puts public: and private: at column zero, with members indented four spaces. The drawText override is also split across two lines even though it fits within the column limit. The layout probably follows an older or hand-applied style rather than the current formatter configuration, which seems to want access specifiers indented two spaces and a wider line limit. Every time someone runs the formatter, it would rewrite these lines and mix formatting churn into real work.

The change is whitespace only. I indent the access specifiers by two spaces and join the drawText declaration onto one line. Signatures, ordering, overrides and comments all stay the same. The matching implementation file and the EMF Parser class get the same treatment so the tree formats consistently. No behaviour changes. The check is that the code still builds and that running the formatter on these files afterwards changes nothing.